The beacon proxy's device list comes back in several packets, possibly out of order. The payload type can only describe a write or a read, so there is no way to gather such a reply. Its packet count is stored in 8 bits, which may be too narrow for a gathered reply. Support for the beacon proxy's address lists and device list is wanted.

Today DIZBeaconPayload has two constructors. One takes bytes and splits them into packets for a write. The other takes a payloadType for a read. createPackets sets totalNumberOfPackets, stored as uint8_t, to the index of the last packet. A reply that the beacon proxy model assembles from several packets fits neither constructor. It has no bytes to split and no payload type to ask for. Its expected packet count is learned from its last packet, so a field that can hold more than a byte is the natural size for it.

I'll add a constructor that takes only deviceId and meshRequestId. I'll widen totalNumberOfPackets to unsigned and change the cast in createPackets to match. BeaconModelApi::setPayload reads that field into a local `last`, so that local needs to become unsigned too, or comparisons there might narrow. Writes should behave exactly as before. Tests should pin down packets arriving in any order, replies from devices nobody asked, and a count mismatch being logged.